When another program holds the sound library locked, making a sound stalls until the lock frees or the wait runs out, and the sound is then not recorded. In the plugin this delays the next press. Sounds made while the library is locked should cost no wait and should be written once the lock frees, with nothing lost. The tool should also report a sound it cannot recall as a proper error.

Today the plugin's `SoundSession::settle` calls `kivo::recordSound` with a `libraryWait` of 200 ms, so a library held locked by another program can delay the next sound by up to that much and then drop it with a problem. The tool's `recordInLibrary` calls `recordSound` directly with the default file. `recordedSound` returns an optional after printing its own line to the console. I plan to route both callers through a `SoundRecorder` held for the run (the plugin keeps one as a member and rebuilds it when the default file changes). A recorder never waits for the lock. It sets the sound aside in the pending file beside the library, and it writes the pending sounds once the lock frees. For the tool I add `finishRecording`, which at the end of a run waits once for all pending sounds. When some still must wait, it prints one warning line that gives the count and the path from `pendingFile`. I rejected a shorter timeout because any wait still blocks a press.

I also change `recordedSound` to throw: an I/O error when the library can't be read or lacks the code, naming `search`, and a usage error for a different key. This removes its console parameter. Callers in the commands still need a look so that they pass the recorder and call `finishRecording`. The test should hold `BEGIN IMMEDIATE` on the library and make two sounds. It should check that the last of them appears in the pending file, then release the lock and make one more sound, and check that all three are recorded and no `libraryProblem` is raised.